When the clean-up option renames files as they are added, for example a .jpeg ending, the count label gives no sign that anything was renamed. When a rule makes two rows collide and they are refused as duplicates, the label only says how many cannot be changed. It does not say that an existing setting, the one that numbers duplicate names, would let them through. Users should see both, and the pointer to the setting should go away once it is turned on.

Today UpdateCount builds the label from the row count plus one note. That note is the finished run's `done_` text, or the page's RuleError, or the number of refused rows. The label's hint is only `RuleErrorDetail()`. So a row refused as `Refusal::Duplicate` looks like any other refusal. The clean-up renames counted in `skipped_.cleaned` are never reported.

I will note, while counting refusals, whether any of them is a duplicate. When the page gives no error detail, a duplicate exists and `tabOption->Dedupe()` is off, the hint names the numbering option. Turning the option on then clears the hint on the next update. I will gather the run and rule notes as candidates, fullest first, and append the clean-up count to each. I will then cross them with the skip notes, which now end in an empty entry, so the label's fitting loop still picks the first choice that fits. The clean-up note should last only until the next change. Whether `skipped_.cleaned` is reset on a page switch still needs a look.

The test should add files with the .jpeg option on and read "（1件を自動リネームしました）". After switching to the replace page it should read the bare count. It should then make duplicates with a `\d` regex, expect "（1件は変更不可）" and a hint that contains the dedupe checkbox's caption. Finally it should tick the checkbox and expect an empty hint.